When an operation through a linked table fails, the user gets an English, developer-style message such as "link X (source): remote table cannot be read: …". It does not say, in the language the users read, which operation failed or which remote table and database were involved. Failures raised while moving to the next row carry only the raw driver text. What is wanted is an Italian message that names the operation (reading, inserting, updating, deleting) and the linked table together with its remote table and database. The driver's own text should follow as detail, so people can tell what went wrong and where.

Today a failed open of the remote recordset in linkFilter throws linkError, which builds "link <name> (<source>): remote table cannot be read: …". linkNext passes the raw exception straight to setError, so a failure in the middle of a scan has no context at all. It also does not call context->failed(), unlike linkFilter. readRemoteColumns produces its own English "missing or unreadable" text. None of these tell a user which operation broke or in which database.

I want one helper that takes the link table, an operation kind and the cause, and builds the message. The head is an Italian phrase for the operation. Next comes the link name, then "(tabella <source> del database <db>)" with the name from linkDatabaseName, then "non riuscita" or "non riuscito" according to the gender of the noun. After that comes "\r\n" and the driver text from messageOf. Read, Delete and Commit take the feminine form. I also add Begin, Commit and Undo so the transaction paths can use the same helper. One shared function is better than patching each call site's string, because the grammar and the layout then live in one place. isLinkFailure() probably needs a look so it still recognises these messages. readRemoteColumns gets the same Italian form without the link name. linkNext should also mark the connection failed, as linkFilter does. The insert, update and delete paths still need a look to confirm they route through the helper.

The test sets up a link, seeds two rows and revokes DELETE. It then checks four cases. A duplicate INSERT and a colliding UPDATE should give "duplicate key". A DELETE should give "permission denied". A SELECT during a paused server should give the read head. For each case the text must start with a space followed by the exact head, which probably comes from an error prefix. The driver text must appear after the head.